The core test fixture resets the global core state by hand: observer, budget limits, budget state, rules. Each new piece of core state must be remembered in every fixture, and teardown resets only the observer. One entry point should reset all core state so tests stay isolated.

Right now SetUp assigns a fresh ADFModelObserver, calls SetADFBudgetLimits with an empty set, replaces ADFBudget with a default ADFBudgetState, and calls ResetADFRules. TearDown only resets the observer. So budget limits set by SetLimits in one test can outlive that test until the next SetUp. Any other fixture that touches these globals has to repeat the same list and keep it in step. I want a single ResetADFCoreState, declared in a core header. Fixtures call it in both SetUp and TearDown. The UI-level fixture gets a parallel ResetADFState that also deletes rule pages while their tabs still exist and clears ADFAction and ADFAction_SplChar_Form.

I'm keeping the explicit ResetADFRules call in SetUp for now, since I haven't confirmed the core reset clears rules. The showStatusText hook has to be installed after the reset, or the reset wipes it. A test should check that limits and budget from one test are gone in the next, and that the observer is default after teardown.